When the espeak engine writes speech to a WAV file, it keeps every sample of the utterance in memory and writes the file only after synthesis ends. Long texts therefore need memory in proportion to their length. The samples should instead go to the file as they arrive, with the header's sizes filled in once they are known. Everything the current whole-file writing guarantees must still hold: "-" means standard output, symbolic links are followed and kept, the file's mode is kept, a regular file is replaced only when complete, FIFOs work, and a failure leaves no stray file behind.

Today `WriteWholeFile` takes every part at once as an initializer list. It first settles where the bytes go. "-" means standard output. A path that names the process's own descriptor is written directly. Under /proc, or at a target that exists but is not a regular file, the target is opened and written directly. Anything else is written to a `mkostemp` sibling, given the old mode or `NewFileMode()`, closed and renamed over the target. Because the interface wants everything up front, the espeak engine has to fill a `std::vector<short>`, then build the header from its size and byte-swap the samples on big-endian hosts.

I want a writer object that performs the same path resolution in its constructor and then accepts bytes piece by piece. It also needs a way to patch bytes at an earlier offset, because the WAV header's sizes are only known at the end. The temporary-file route suits this: I gather writes into a pending buffer, flush it once it reaches 64 KiB, and use `pwrite` into the part already flushed. Each 16-bit sample is small, so chunking keeps the number of system calls low, and a patch that falls inside the buffer is just a string replace. A patch can straddle the border between the two parts, so `Overwrite` writes the flushed portion, moves the offset forward and puts the rest into the buffer. A patch that runs past the end of what has been gathered is an error (EINVAL).

The direct outputs cannot be patched after the fact. Standard output may be a pipe, and a FIFO blocks until a reader appears. For those, I keep everything in the buffer and write it in `Finish`. For /proc and non-regular targets I also delay the `open` until then, so a FIFO's wait falls at the end rather than in the middle of synthesis. So memory is saved only on the regular-file path, which is the common case. Seeking on the descriptor instead would fail on pipes.

`Write`, `Overwrite` and `Flush` must not throw, since `Write` and the `Flush` it calls run inside espeak's C callback. They record the first errno in `error_` and become no-ops after that, and `Finish` turns the recorded error into the usual "cannot write <path>: ..." error. A growing buffer can fail to allocate, which I record as ENOMEM. The destructor closes a descriptor it owns and unlinks the temporary file unless `Finish` has renamed it. When `mkostemp` fails I clear the name, so nothing unrelated gets unlinked. `Fail` becomes a member function so that it always names the path as given, or "standard output". `WriteWholeFile` stays as a thin wrapper, so its existing callers keep working.

On the engine side, the callback writes the samples straight into the file, byte-swapping them in place on big-endian hosts, and counts the bytes. `Speak` writes a placeholder header from `WavHeader(0, 0)` first. Probably it must then call `Overwrite(0, ...)` with the real header before `Finish`. That part, and the header file declaring the new class, still need a look.

The test should stream 200000 bytes in 1000-byte writes, so the data is larger than one chunk. It should patch at 0, at 65530 (which lies inside the first 66000 flushed bytes, not across a border) and at 199990 near the end, then compare the result with the expected bytes. It should repeat the same writes into a FIFO read from another thread, and check that no temporary files remain.